The program hangs forever if a file it only reads is a FIFO instead of a regular file. Internet shortcuts are one such case, and so are .lnk links, .desktop entries, .menu files and user-dirs.dirs. It should skip such entries and keep working rather than block waiting for a writer that never comes.

Today MainCommands::internetShortcutUrl builds a QFile on the path and calls open with ReadOnly. If the path names a FIFO, opening it blocks until some other process opens it for writing, and that may never happen. The GUI thread then stops for good. The same pattern appears in shell-link reading, desktop-entry reading, the .menu parsing in the stale-entry scan and the user-dirs.dirs lookup. So I want one shared helper that opens a file only when it is something that can be read without waiting. It should fail otherwise, and callers already treat failure as "no data".

Here I switch to a default-constructed QFile and call openUntouched(file, path). On failure I return an empty string as before. The read stays capped by MaxShortcutBytes, so the parsing after it is unchanged. I add the include for the helper's header.

A test should create FIFOs under the names the clean-up code reads and confirm that the scan finishes. Since internetShortcutUrl probably isn't reached by that scan, this function probably needs its own check.